When I update a master list entry without changing its key, the entry keeps a "new" status if it had one. The other list windows, shopping list and menu planner, always mark such an update as changed, and the conduit expects that. The master list should behave the same.

In MasterListEditor::addOrUpdate, the branch that updates a record while keeping its key picks a status from oldStatus. If the record was RecordStatus::New, it stays New. Otherwise it becomes RecordStatus::Changed. The comment explains this as "the handheld has never seen it". That is the inconsistency: the other list windows mark every key-preserving update as Changed no matter what the prior status was, and the conduit relies on that convention. The fix is to drop the conditional and always write Changed, still with the existing REC_ID. I leave the replace branch alone. It writes NewId/New when the key changes.

A test should start from a record with New status, update it with the same key, and check that the stored status is Changed and REC_ID is unchanged. It should also check that the result is Outcome::Updated. A record that is already Changed or unmarked should likewise end up Changed. The shopping list and menu planner editors probably already behave this way, but that needs a look.